Customer master data has no place for the buyer reference that e-invoices need. For public-sector customers in Germany this is the Leitweg-ID. Today the customer dialog can hold a tax number and a UID number, but not this reference, so e-invoices cannot carry it. The reference should be shown on the "Zusätzliches" side page and stored with each customer. It should accept up to 100 characters and sit next in the entry sequence after the UID number. Its caption should be translatable like the other captions, with the German caption "Käuferreferenz / Leitweg-ID".

The "Zusätzliches" page in `bauenKundenSeite` is a grid. It has the MWST checkbox, the tax number, and the UID number on row 2, then the "Anmerkung" label and memo spanning two columns below them, and the memo row stretches. `binden` ties each line edit to its Kundenstamm column through `LineEditBinding`. I'll add a line edit bound to a `Kaeuferreferenz` column, limited to 100 characters. The database column itself probably has to be added wherever the schema is built, and that still needs a look. The caption is too long to sit beside its field on this narrow page. So I'll put the label on its own full-width row, with the field on the row below it. The Anmerkung label and memo then move down two rows, and the row stretch moves with the memo.

Keyboard flow matters in this dialog. Pressing Return in the UID field has to land in the new field, and the focus colour has to apply there as it does elsewhere. Tab order probably follows creation order, so I'll create the field right after `ed_uidnummer` and before `me_anmerkung`, not at the end. The label gets the next free name, `l_25`. The translation lookup is presumably keyed on it, so an English text has to be added to the language data.

The test covers several things. It checks that the field's parent is `ts_zusaetzliches` and that both the field and its label are visible, with the label's buddy pointing at the field. It checks that a customer with a stored reference displays it and that customer 5 shows an empty field. It types a UID number, presses Return, and expects focus and the focus colour on the new field. It then types a reference and presses F8, expecting the dataset back in Browse state, the value in the Kundenstamm row, and the background white again. It checks the 100-character limit, and that switching the language changes the caption to English and back to German.